Some enemy behaviours are timed in frames but do not last exactly that long. The fighter's hover, the hunter's homing run and the second-set small fighter's chase should each last their stated number of frames (80, 160 and 160). They are probably off by one today. Enemy movement should match the intended timing exactly, and a regression test should hold it there.

Each of these enemies keeps its current sub-state in aux32[0] and stays in it for a frame count. The fighter (kAir + 8) hovers in sub-state 1 for 80 frames, the hunter (kAir + 12) homes in sub-state 2 for 160, and the small fighter (kAir + 13) under standard set 1 chases in sub-state 0 for 160. The off-by-one is probably in how the countdown is tested against its decrement, for example comparing before decrementing, or using a non-strict bound. I still need to look at each kind's update to confirm which. I will fix the countdown in each enemy's own update so it uses the plain frame count, rather than changing the constants to hide the error.

The test runs all three cases through one table. For each case it calls SetUp again, sets gGame.standardSet, and parks gShip at x −300 so nothing rams it. It spawns the enemy and runs one settling frame. It then counts every frame that begins in the target sub-state and stops once the enemy leaves it, with a 2000-frame guard. It checks that the enemy is still active and that the count equals the expected frames exactly. At the end it resets standardSet to −1 so later tests are not affected.